The sources follow no single layout. Some lines run well past 100 columns, wrapped parameter lists are aligned by hand to the opening parenthesis, trailing comments sit two spaces after the code, and short function bodies are sometimes on one line and sometimes not. The same constructs look different from file to file, so every edit brings whitespace noise into review. I want the storage, cursor and server sources, headers and implementations alike, brought to one consistent, tool-enforced style within a 100-column limit. Behaviour, interfaces and comment wording must not change.

Today the storage header and its neighbours are formatted by hand. The `StorageFile` declarations wrap by lining continuation parameters up under the opening parenthesis. For `open`, which returns `std::unique_ptr<StorageFile>`, that pushes the second line far to the right. The one-line `find` declaration and the inline `shareVersion` body run past 100 columns. Member comments in `StorageOptions`, `FoundRecord` and `seekCache_` are aligned, with at least two spaces after the code. `template <class Fn> Status atomically(Fn fn);` shares a line with its template head. None of this is wrong, but nothing enforces it, so each file drifts.

The real cause is that there is no formatter configuration that every file obeys. Fixing the worst lines by hand would only reset the drift. I would rather settle the rules once and run the formatter over every file, so that later diffs carry only real changes. The rules I want are these: a 100-column limit, continuation lines indented by four spaces instead of aligned to the bracket, trailing comments aligned at least one space after the code, function braces on their own line, template heads on their own line, and empty bodies written as `{ }`. For short `case` labels whose body fits on one line, the formatter keeps them on one line, as in `Cursor::peek`.

I chose the four-space continuation deliberately over the bracket alignment the code already suggests. With long return types or qualified names such as `StorageFile::create`, bracket alignment wastes most of the line and forces more wrapping. A fixed indent stays readable when a name is renamed, so a rename does not reflow every parameter line below it. It also lets a declaration break right after the opening parenthesis when the whole parameter list then fits on one line.

The edge cases are mostly about what must not move. Trailing comments keep their wording; only the spacing before them changes. The long string concatenations that build the schema SQL in the implementation file are rewrapped at the `+` operators, and I have to check that no literal is split or altered, because a changed space inside the SQL would change the schema. `shareVersion` turns into a multi-line inline body but stays inline in the header. Cases whose body does not fit on one line keep their multi-line form.

Other files have to change too. The matching definitions in the storage implementation, the cursor header and source, and the server context header all get the same treatment. Probably every other source in the project should be formatted in the same pass, so that no file is left in the old style. The configuration itself has to live where the formatter finds it for the whole tree.

There is nothing behavioural to test, so the checks should show that nothing behavioural changed. The build must succeed with no new warnings, and the existing tests must pass unchanged. Running the formatter in check mode over the tree should report no differences, and a second run should change nothing. It would also be worth comparing token streams or object output before and after, to confirm that only whitespace and line breaks moved.